In the data views, the signal window's "Insertar texto", "Datos" and "Elegir" commands currently do nothing. Their handlers are empty placeholders, in both the analog/mixed view and the digital view. Users need these to work. "Insertar texto" should ask for a text and place it on the graph. "Datos" should show data about the visible signals. "Elegir" should let the user pick which signals are shown or hidden, and delete signals. The document should be marked modified when any of these changes something.

Right now TVentanaSenales::InsertarTexto and DatosSenales are empty bodies, and both subclasses' ElegirSenales are empty as well. Wiring the first two is straightforward. For text, I ask through TfrmInsTexto::Pedir with the main window as parent and return if the user cancels or enters an empty string. Otherwise I call xygraph->InsertarTexto at pixel (50, 50) and mark the state modified. "Datos" just hands principal_ and SenalesVisibles to TfrmDatosSenal::Mostrar.

The chooser is where the thought goes. The analog view uses TfrmElegir, which also picks the X axis. The digital view uses TfrmElegirIni with the digital maximum. The closing steps are the same in both, so I put them in one protected base method, TerminarEleccion, which takes a TElegirBase. Each subclass stays small: save the cursor state, turn cursors off, compute the hidden list, run the dialog, then hand off.

In the shared ending, the visible and hidden lists are copied only when the dialog is accepted. Deletions made inside the chooser are applied even if it is cancelled, because those signals are gone either way. QuitarSenalesDeVentanas may end up closing this very window, so I keep principal in a local and guard this with a QPointer. I refresh only if the window still exists. The document is marked modified on accept or when anything was deleted, and cursors are restored only if the window survives and has visible signals. Tests should cover: cancelling with deletions still removes signals and marks the document modified; cancelling without deletions changes nothing; and a window closed by the deletion is not touched afterwards.